Keyed archives are slow to write and read. Writing builds a whole JSON value tree before it turns it into text. Reading parses into a generic JSON tree and then looks up every key by name. It also looks up every class in the shared, mutex-guarded registry each time. Archiving and unarchiving large object graphs should cost much less, and stored archives must still round-trip.

Right now KeyedUnarchiver holds a `const nlohmann::json&` for its values. `find` returns `nlohmann::json` pointers, and `decodeValue`/`decodeArray` recurse over nlohmann values. On the source side, `decoderFor` locks the registry mutex and searches the `std::map` for each object it decodes. I want the unarchiver to read from the project's own parsed document, `KeyedArchiveDocument::Value`, so the header stops depending on nlohmann. I also want a per-archive `Session` that owns the document and caches each class's decoder after its first registry lookup. A missing class gets cached as an empty decoder, so repeated misses are cheap too. Every unarchiver, including nested ones, shares the session by reference. `decodeValue` and `decodeArray` therefore take it as a parameter.

Decoders mostly ask for keys in the order the archiver wrote them. So I keep a mutable `cursor_` per unarchiver and start each lookup there, falling back to a full search when the key is elsewhere. That stays correct for out-of-order requests and for missing keys. Tests should cover out-of-order and absent keys, repeated and unregistered classes, and the depth limit. The object layout changes too, so the `$`-prefixed keys need round-trip tests.